In the diameter summary listing, the last column is headed just "Total", so readers take it as each element's total weight. It only adds the element's meshes, though. The heading should say that it is the mesh total, so nobody misreads the figures.

LlenarResumenDiametros writes one column per diameter, then one "Fy=" column per strength from ValoresFy, and last the column at cTotal, headed "Total". That last column only sums the element's meshes. The bars are already added up in the strength columns, so a beam with 50 and 30 of bars and 175.6 of mesh shows 175.6 under "Total". That looks like the whole element weight, but it isn't. When no element has meshes, this column probably sits with the mesh columns. The comment should note that, so nobody "fixes" its position later.

I am only renaming the header to "Total Mallas". I am not changing what the column sums, because the figures themselves are right. Existing tests that expect "Total" in row 0 need updating. A new test should cover a beam with two bar diameters plus a mesh, and a column with bars only. It should pin the header, the per-strength sums, the mesh-only last column (0 for the column) and the SUMAS row.